When an RPF file fails to open, callers can only tell the user that it failed. They cannot say why. A file that exists but is unreadable, or that hits an I/O error, is reported the same as a missing one. rpf_open should leave errno holding the real reason so callers can include it in their message.

Today rpf_open returns 0 on any failure and leaves errno in whatever state it happens to be. When the joined path is too long, errno is not set at all. When the file is not a regular file, errno is meaningless. When fstat fails, the close that follows can overwrite its errno. The header promises no reason, so callers cannot use file_open_reason on what comes back. I'll set errno on each failure path. A path that is too long gets EINVAL, which matches what file_open now sets for its own refusal. If file_open fails, I return at once and keep its errno. For fstat, I capture errno before calling close and restore it afterwards. A non-regular file gets EINVAL, so file_open_reason prints nothing extra for it.

I chose not to reuse file_is_regular or a stat call done before opening. The reason has to come from the descriptor that was actually opened. The header comment needs updating to describe errno. A test should check three cases: errno is EINVAL for an overlong name, errno stays EACCES after a permission failure, and errno is EINVAL for a directory.